The conversion of a colour packed as 0xRRGGBB to RGB565 is written out by hand in several places, including this picture-loading file and the skin canvas code. These copies could drift apart. Colour packing should come from one shared definition beside the existing RGB565 helper, and pictures should look exactly as they do now.

This file has its own local ToRgb565 that shifts and masks a 0xRRGGBB value into 5-6-5 bits. ToScreen uses it before MapDisplayColour, and CopyBitmapToSurface uses it in the column loop when it writes directly to the destination pixels. The skin code carries a copy under the same name, differing only in the parameter's name. I will put a constexpr PackedToRgb565 in the display header next to Rgb565, since that header already owns colour packing and MapDisplayColour. Then I will drop the local helper here and call the shared one at both sites. In the skin file, ToRgb565 stays as a public function and only forwards to the shared helper, so its callers do not change. While I am there, the waiting screen's private Rgb can forward to Rgb565, and its hand-clipped box fill can use FillRect.

Because the masks are identical, every pixel's output should stay the same. A test should check a few packed colours against PackedToRgb565: pure white should give 0xFFFF, black should give 0, each primary on its own, and values whose low bits get truncated. The same values should also agree with Rgb565 given the separate channels.